On the vehicle strip, typing a plate that is already in the history does not bring up that vehicle unless the operator picks it from the suggestion list. If they type "1234-bcd" in full and tab away, the strip treats it as a new vehicle with no details, even though "1234 BCD" is known. Leaving the field while the suggestion list is still open is also not counted as finishing the plate. A known plate typed in full, in any spelling, should count as that vehicle, just as if it had been chosen from the list.

Right now plateFinished runs only on QLineEdit::editingFinished. It compares the typed text with the current plate, and if they differ it builds a fresh Vehicle with only the plate set, so nothing from the earlier vehicle carries over. That is the only path, and it is only correct for a truly new plate. The completer's activated signal goes to chooseMatch, so a known vehicle is loaded only when its row is picked. The fix lives in plateFinished. Before it builds the fresh Vehicle, it walks m_current.matches() and compares vexa::history::matchKey of each plate with matchKey of the typed text. If the text is not empty and a key matches, it calls chooseMatch(row) and returns. I use matchKey so spellings like "1234-bcd" and "1234 BCD" are treated as the same plate. I reuse chooseMatch so the whole vehicle gets filled in, with its VIN and id, and the operator gets the same result as picking from the list.

The second gap is focus. With the completer popup open, tabbing away seems to give no editingFinished, so plateFinished never runs. I'll install an event filter on edPlate, which means overriding eventFilter in the header under protected. On FocusOut, I skip focus changes with Qt::PopupFocusReason, because those are the popup itself taking focus. I also check where focus landed, using QApplication::focusWidget. If it is edPlate, the popup, or a child of the popup, I do nothing. Otherwise I hide the popup and call plateFinished. If editingFinished also fires, the second call sees that the typed text now equals the vehicle's plate and returns early, so running it twice does no harm.

The test keeps a compression test for a known vehicle. It types the plate in lower case with a hyphen, waits until the match list has one row, and presses Tab. Then it checks that the current plate is the stored spelling, the VIN is the known vehicle's, and the vehicleId is not zero.